Several source files no longer follow one formatting style. Some lines run far past the column width the rest of the code keeps, mostly long throw messages, ternaries and return expressions. Some switch statements cram several statements onto one line per case. Access specifiers are flush left in one class. These lines are hard to read in side-by-side views and make diffs noisy whenever someone touches them. The wanted outcome is that the code is reformatted to the project's usual width and layout. Behaviour, messages and values must not change at all.

In this file the long lines are in `SetEffort`, `SetOutputCount` and `ReadFunction`. They build `CallError` messages from `std::to_string` pieces, and in `ReadFunction` a ternary picks between a single-string message and an exchange-file message depending on `outputs_`. In `MultiOptionsNow` the switch over `options_.effort` puts each case on one line. Quick sets `exactSeconds` to 0 and `loopSeconds` to 10, Thorough does nothing, and Prove sets 60 and 120. Nothing here is wrong in meaning. The layout just differs from the wrapped style used elsewhere, and the other files touched alongside show the same pattern: over-wide expressions and `public:`/`private:` sitting at column zero.

I break these lines the way the formatter itself would, rather than rewording messages or pulling helpers out to shorten them. Any textual change to a message would alter what users see. A helper would also be more than a style fix. So each throw goes onto its own line or wraps at the concatenation or ternary operators. The switch gets one statement per line with `break` on its own line. Access specifiers go to a two-space indent. The string literals, including "is outside 0..2", "is outside 1..", and "the exchange file is longer than", must come out byte-for-byte the same. Operator precedence in the wrapped ternaries and boolean expressions must also stay the same: `outputs_ == 1 ? … : …` remains one argument to `CallError`.

The rest of the project probably needs the same pass, so the formatter's configuration is worth checking and committing so that the style holds. A test adds little beyond the existing suite. It should still confirm that the error texts for a bad effort, a bad output count and an oversized function file are unchanged. It should also confirm that each effort level yields the same exact and loop seconds as before.